The GUI tests break whenever someone rewords a window title or a grid column header, even when nothing functional has changed. Tests should check behaviour: row counts, cell contents, checkbox states and visibility. They should not depend on exact caption text, so that UI wording can change freely.

Right now the features test compares the horizontal header of column 0 in the G7 grid model against a fixed string. The nightpatch test also compares niteform's windowTitle to a literal. Sibling tests do the same for the airgrid editor and the SRForm string editor. These checks pin presentational text that is likely to be reworded, retranslated or fixed for typos; "utiliy" is one example. When that happens the tests fail for reasons unrelated to the logic they are meant to guard. I'd rather drop these assertions than update the literals, because updating them would only move the brittleness.

The assertions that carry meaning stay as they are. These are the grid's rowCount of 3, the cell data such as "33 Third" and "C3", niteform's visibility and its niteopt[0] checked state, and the NowLabel text. NowLabel reflects detected game state, so it counts as behaviour, not a caption. I should grep for any other windowTitle or headerData comparisons so the rule is applied consistently across the test suite.